Picking now projects the pick polygons in software, but the viewer still carries the old GL selection-mode path: a compiled pick display list, a name-drawing variant of element drawing, a hit-record reader, and console messages about elements with missing nodes. It costs upkeep, may cost list memory for large models, and makes the picking code harder to follow. The aim is to have only one picking path, with pick results (names, depths, element and material) unchanged and elements with missing nodes still skipped, now without printing anything.

Today CGlScene::Pick walks ForEachPickPolygon, tests each projected polygon against the cursor, and collects a name and a DepthWord per hit. It passes false for `report`, so the missing-node printf never fires from there. The only caller that passes true is the `withNames` branch of DrawElements. That branch loads a GL name per polygon and draws it for selection mode, and QmView::BuildPickList reaches it when kListPick is compiled. ReadHitRecords parses GL selection buffers, which the software pick never produces. So the pick list, the named drawing, the hit reader and the report flag probably all belong to a selection-buffer path that no longer runs. I still want to search for any caller of ReadHitRecords, BuildPickList, or calls to list 8 before removing them. m_bPickPending probably goes with that path too, but its uses need a look.

I could keep the list slot and simply never compile it. That leaves a deferred list, and a release step, for something nothing calls. Removing kListPick from both enums, from the deferred set in BuildDisplayLists and from ReleaseStructureLists is cleaner. Slot 8 then simply goes unused, and I leave the other list numbers alone so existing lists are not renumbered. DrawElements loses its last parameter, so the call in DrawStructureList changes. ForEachPickPolygon loses `report` and the `what` label. Pick's call and the header comment change with it, and the comment should say that an element with missing nodes is skipped.

The behaviour to keep is that ElemCorners failing skips the element. The names stay 10*i plus kPickTria or kPickQuad, followed by the member-solid faces. A test should pick known triangles, quads and faces and check the decoded element and material. It should also check that an element whose node is missing is neither hit nor printed, and that building and releasing the structure lists still works without list 8.